Several test suites that drive the HTTPS test server each carry their own private copy of the same small helper that builds a canned JSON response from a status code, reason phrase and body. The copies are identical apart from a variable name, and any change to how responses are built has to be made in each one. The canned-response builder should be shared through the test server itself, so every suite builds responses the same way and the duplicates go away.

Right now the CSV runs upload test, the TLS faults test and the cloud client test each define a Json function in an anonymous namespace. Each fills a TestHttpsServer::Response with status, reason and body and returns it. The server's handlers and the member responses such as m_uploadResponse and m_tokenResponse are all built through these local copies. Nothing about the behaviour is wrong. The problem is that the same four lines live in three places, and a fourth suite would probably copy them again.

I'll make it a static member of TestHttpsServer, declared next to Response and Handler, since it only builds that class's Response type. That is better than a free function in a separate shared header: call sites read as TestHttpsServer::Json, which makes clear where the type comes from. It is small enough to define inline in the header, so no source file changes. I'm keeping the signature exactly as it is now (int status, reason and body as QByteArray) so every call keeps the same arguments, including the empty-body 202 case and the fixture-loaded bodies. Only the qualification changes, plus some rewrapping where the longer name pushes lines too wide.

After this, each suite's anonymous namespace still holds its other helpers, such as kHost, Openssl, Fixture and Prompts, but no Json. No new test is needed. The existing suites already cover these responses, and they should build and pass unchanged, which shows the shared helper produces the same Response the local copies did.